When a SAGRES relation such as RelacionamentoReceitaExtra has items marked for export but no TCE court code, the run has to stop that file. Nothing of it may be left in the output folder. That includes a copy written by an earlier run, so nobody takes the send for complete. The run then goes on with the other files.

Today an ArquivoSagres can only end through fecha(). That gives the file its final name and leaves it in the folder, even when it holds no line. The layout generation is about to check an interruption condition after building the SQL. When the condition holds, the file must be dropped instead of finished. A new descarta() is needed. It cancels the pending save file if there is one, resets it, and clears the buffered block and the line count so nothing of the unfinished file is kept. Then it removes any file already at m_caminho. That file probably comes from an earlier run, and leaving it would look like a fresh, valid output.

If that earlier file exists and QFile::remove fails, I throw ErroEntradaSaida with the path rather than ignoring it. A silent stale file is exactly what this change is meant to prevent. When nothing exists at the path, there is nothing to do. The header comment should say this. A test should check that after the interruption the receita relation file is absent and the despesa one is present.